The SearchState struct, which holds the values the searches share and the methods change during a run, has most of its fields undocumented. Only evaluations, bound and enumerationRoutes say what they mean. Anyone reading the search code has to guess what methodIntegers, busIndex, largestBusCount or enumerationOdometer hold and what their starting values signify. The same goes for the razd_ member of TProblem. Each field should carry a short note saying what it means and which setting it comes from. The TProblem class declaration also has stray blank lines that should be tidied. Behaviour must not change.

SearchState currently lists sixteen fields with default initialisers and no explanation, except evaluations (the count of SubProblemObjective calls), bound (1e8 meaning no bound) and enumerationRoutes. The defaults carry meaning that is invisible without reading the methods. busIndex starts at -1, which I take to mean no e-bus type is fixed. routeIndex and busIndex probably mirror the ind_route_gen and bus_ind_gen settings. enumerationTotal is the product of enumerationCounts, and enumerationOdometer holds the current choice for each enumerated route. razd_ in TProblem is the field separator for the text tables, taken from the razd setting. I want trailing comments that state these meanings briefly and name the source setting where one exists. That matches the style of the comments already on evaluations and bound, so the struct reads consistently.

I am choosing inline trailing comments over a block comment above the struct. Evaluations and bound already use trailing comments, and a per-field note stays next to the value it describes when fields are reordered. I will align the comments loosely for readability but not reflow the existing ones. While in TProblem I will also drop the doubled blank line after PrintRouteInfo and the empty line before the closing brace. These are whitespace-only changes.

Before writing each comment I should check it against how the field is actually used. I need to confirm that realSubIterations is summed over subproblems and not reset per subproblem. I need to confirm that solutionTime is in seconds and refers to the last solve. I need to confirm that largestBusCount really reflects both budgets, and that the selected vectors index into the setting lists. If any of these differs, the comment must follow the code, not the other way round. Nothing functional changes, so no new test is needed; the existing build and tests should pass unchanged, and the main risk is a misleading comment.